The check that the information dialog leaves the window's buttons working runs as its own test with its own launch, and it does not state which window system setup it relies on. What it exercises (presses top left, then the close button's question and its tray choice on a screen with no tray) belongs to the X11 case without a window manager, where the program moves its window by hand. That check should run under that explicitly configured case, after the by-hand drag, instead of under an unstated default, and it should not cost a separate program start.

Today `dialogLeavesButtonsWorking` is a separate slot. It builds its own `LauncherUser` and `LauncherRun`, waits for `startSettled`, and then works the main window. It sends ten quick presses at 40,40 inside the window until the `appInfo` dialog appears, and retries because a busy machine may not take the presses at once. It closes the dialog, clicks the close button, answers the `closeTip` question, and expects `PROGRAM_QUIT_MIN`. The program must still be running and its window still findable, because without a tray the window has to go to the task bar rather than disappear. Nothing in that slot sets up the window system, so it runs under whatever the default launch gives.

`dragsTheWindow` already runs under two labelled setups from `dragsTheWindow_data`. The `false` row is X11 without a window manager, where the program moves the window itself. That is the setup the dialog scenario depends on: a screen with no tray, and a press top left that the program handles itself and whose release a dialog can take. So the dialog check probably belongs in that row. Leaving it standalone means it can quietly test a different configuration than the one its comment describes, and it costs an extra full start for each run.

I could keep the slot and copy the setup from the drag test into it. That would duplicate the configuration and still pay for a second launch. I prefer to continue in the same run once the by-hand drag is verified. The `windowManagerMoves` branch becomes an early `return` after its two checks. The by-hand branch then waits for the window to reach `before.topLeft() + QPoint(90, 60)` and goes straight on into the dialog sequence. I rename the row to "X11 without a window manager: by hand, and its dialogs" so a failure report says what that row now covers.

One edge case matters: the window has just moved. The presses must follow it, so I read `main` from `run.findWindow()` after the drag has settled rather than reusing `before`. The other clicks, {250, 274} in `appInfo`, {1265, 15}, {351, 264} in `closeTip`, and the `findWindow({1280, 730}, 2000)` lookup, keep their values. Whether `click` and `findWindow` take window-relative or screen coordinates still needs a look in the helper. If they are screen-absolute, the close button at {1265, 15} may no longer be where the moved window puts it. The dragged window also has to stay fully on screen so that 40,40 into it still lands on the top-left area that opens the dialog.

Nothing else in the file should need to change. Removing the slot leaves `appInfo` and `closeTip` in use in the drag test, so their declarations stay. The `initTestCase` guard still requires Xvfb and the local service, which both rows need. The Wayland tests that follow are not touched.

The combined test should pin down several things in order in the by-hand row: the window moves by exactly (90, 60); ten presses top left open the information dialog; once it is closed, a single click on the close button brings up its question; and the preselected tray choice prints `PROGRAM_QUIT_MIN`, leaves the process running and keeps a window findable. The window-manager row must still see `_NET_WM_MOVERESIZE` on the root and no hand move, and must not run the dialog steps.